In the change-password dialog, the 确定 button is greyed out whenever the new password and its confirmation differ, but nothing tells the user why. Someone who mistyped one field just sees a dead button. The dialog should show a short, clearly visible hint while the two entries differ, and hide it once they match.

Today frmChangePwd::RefreshControl runs whenever either line edit's text changes and sets btnOk enabled exactly when txtPassword1 and txtPassword2 hold the same text. That rule is fine, but it is silent. The cleanest fix is a message label placed between the form and the button box. It gets the same condition, inverted, so the hint and the button can never disagree. I compute the comparison once into a local and use it for both calls. I give the label an object name, lblHint, so a test can find it, and I colour it red with a stylesheet so it reads as a warning. I would rather have a visible label than a tooltip on the disabled button, because the user has to hover to see a tooltip.

Both fields start empty, so they start equal and the hint should begin hidden, as long as RefreshControl runs at construction. I still need to check that the constructor calls it. The header needs a forward declaration of QLabel and a lblHint member, and the source file needs the QLabel include. In the existing okFollowsMatchingTexts test, I check that the hint's isVisibleTo the dialog is the inverse of the button's enabled state for each pair of texts. Using isVisibleTo means the check works even if the dialog is never shown.